When Tablor is installed under a prefix such as /usr, and the program's bin folder happens to be writable (running as root, or an unpacked install tree), the program treats itself as portable. It then writes its settings and data files beside the executable instead of in the user's data folder. It also looks only in the compile-time data path for its shipped files. An installed copy should always keep per-user files in the user data folder and should find its shipped files under its own prefix. A true portable copy should keep working from its own folder.

Today chooseProgramDir returns the program folder whenever access() reports it writable, and only otherwise falls back to userDataDir. Writability is a weak signal. A root-run /usr/bin or an extracted package tree is writable, yet it is clearly an install. Separately, findProgramFile and helpFileCandidates fall back to the hard-coded TABLOR_INSTALL_DATADIR. That breaks when the tree is relocated or unpacked somewhere other than the configured prefix. I want one test for "this is an install": the folder is named bin and a sibling ../share/tablor directory exists. I'll add installedShareDir for that check and consult it in chooseProgramDir before the writability check. A programShareDir helper will prefer the detected share folder and fall back to the configured data dir. Both lookup sites then use it. Requiring the name bin matters: a portable folder that happens to sit next to share/tablor must stay portable. The build tree's build/bin probably has no share/tablor beside it, so it stays beside-the-program.

The test should redirect XDG_DATA_HOME into a temporary root and restore it afterwards. It should check that a bare writable bin with no share folder yields the bin path and no share dir. It should also check that creating usr/share/tablor makes installedShareDir return it with a trailing slash, whether or not the input has one, and that chooseProgramDir moves to the data folder. Finally, a non-bin folder beside the share folder should still be its own program dir.